When a script's `frame` statement names a picture that is missing, the checker only says "нет картинки … : картинка не сменится". When a screen's number differs from its place in the map's list, the author often has the file named by place. The warning should say so, and explain that `frame` looks by number while arrival looks by place. The map picture check also needs to know which frames each screen's scripts choose.

Today the `frame` check in ScriptChecker builds the name with rules::ScreenPictureName from the screen's `no` and warns when project_.HasFile is false. That is correct, but it does not help when the author drew the frame under the place index `i`. Arrivals and the map picture check name frames by place, so when `no != i` the two schemes diverge silently. I keep the same warning and kind::kNoPicture, and add a parenthetical hint only when `no` differs from `i` and the by-place file exists. The hint names both numbers. Either way, the warning still fires, because `frame` itself finds nothing.

CheckMapPictures now takes a Journeys and looks up journeys.frames for the map's number. So for every place I visit, whether or not the picture exists, I record the frame under journeys_.frames[p.at->number][i], keyed by place index. Tests should cover three cases: `no == i`, where no hint appears; `no != i` with the by-place file present, where the hint appears with both numbers; and `no != i` with neither file present, which gives the plain message.